Saving an icon to a path that is a FIFO with no reader hangs for ever, because opening it for writing blocks. The save should fail straight away with the usual "Cannot create file" error box, and it should leave the FIFO in place.

SaveIconToFile already reports "File save error: Cannot create file <path>" when the target cannot be created. The existing test covers this for a directory, and it checks that the directory's contents survive. A named pipe is a different case. Opening it for writing probably blocks until a reader appears, so the save never returns and never reports anything. The save path needs to refuse non-regular targets, or to open them without blocking, so a FIFO gives the same creation error. It also must not unlink or replace the pipe. How the open is done inside SaveIconToFile still needs a look before I choose between checking the file type first and using a non-blocking open.

For the test, I extend the existing "cannot be created" case. I create a FIFO with mkfifo, which needs sys/stat.h, and save a 32x32 icon into it. The test pins down three things. The message box fires once more, so the call count reaches 3. The text names the fifo path with the same prefix. The path is still a FIFO afterwards. If the save regresses, the test hangs rather than fails, which is acceptable as a signal.